Exports read every column of every row through a database connection on which SQLite takes its own lock around each call. Yet only the export worker ever uses that connection, from opening to closing. That per-call locking is wasted work. Exports should read without it, while other connections keep their current behaviour.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That gives the connection SQLite's default threading mode, which probably serialises each API call with a mutex. RunExport opens its connection through Open, opens it, reads it and closes it on one worker. So each column fetch pays for a lock that nobody contends.

I won't change Open itself, since other callers may share a connection across threads. Instead I'll add a second public opener, OpenForOneThread, that also passes SQLITE_OPEN_NOMUTEX. Both openers will go through a private OpenWith(file, flags), so the error handling and the rest of the setup after sqlite3_open_v2 stay shared. The header comment must make the single-thread contract clear. RunExport then switches to the new opener, with a note that only this worker touches the connection. A test should check that a connection from OpenForOneThread opens, creates the file and reads like one from Open, and that an open failure still reports CannotOpen.